When an image worker faults while a batch is checked (not exported), the check must behave as the export already does. The faulting line should carry the loss note, the rest of the batch should carry on, and every wait should end. This matters because checks run each line in the same workers as exports.

The fault-injection test in EngineTest already covers each worker fault case for runs and exports. For each case it asserts that the first image carries the lost code and that the export is still written. CheckBatch runs each line in those same workers, but nothing currently pins down how it behaves when a worker crashes, hangs or gives garbage. I want the same guarantee: the fault costs only its own line. After calling forgetStarts so the worker counts restart, I call CheckBatch(app, options) on the same setup and expect four lines.

When c.lost is NoteCode::None, the first line's first note should be NoteCode::ValueCut, the value cut from that line. Otherwise the first note is c.lost. The third line should still report only ReplacedFile under Saved status, which shows the check continued past the broken line. If CheckBatch currently aborts or stalls on a worker fault, its error handling probably needs to match the export path.